Each mounted volume remembers, for a few directories, where the last name it found there begins, and the next lookup in that directory starts from that place. The speed-up is not worth what it costs. Every FAT or directory change must keep this extra state in step, or a lookup can go wrong. Name lookup should go back to a plain scan of the directory from its start. Correctness and simple state matter more here than listing speed.

Today dir_find asks lookup_start for a hint for dclust. If there is one, it resumes the cursor there with dcur_resume, trusting the cluster saved with the offset instead of walking the chain, and scans to the end. If that finds nothing, it scans again from offset 0 up to the hint. The item whose long name begins before the hint is handled by making it the last one looked at. To support this, LfnAcc carries start_clust, dir_scan records it when a long name starts, and FATFS holds look[FF_LOOKUP_HINTS] and look_next. forget_lookups clears them at mount and in fat_free_chain. That is a lot of cross-cutting bookkeeping: a cached cluster number that skips the chain walk, two-part scans with a boundary case, and a clearing rule tied only to chains being freed. I would rather not keep reasoning about whether each directory change leaves a hint valid.

So dir_find becomes dcur_set at 0 followed by one dir_scan whose visit fills Found and fno on the first match, with FR_NO_FILE coming from the end mark. I drop dcur_resume, start_clust, forget_lookups and its calls in mount_now and fat_free_chain, the look fields and FF_LOOKUP_HINTS. The listing test that demands reads grow about linearly with directory count no longer holds once each lookup rescans, so it goes, along with its cstdio and sdcard includes. The remaining tests should still show that names are found in any order, including long names that span sectors or clusters.